The steps-per-mm calculator writes figures for Marlin, RepRapFirmware, Grbl, LinuxCNC and Klipper, but it has no grblHAL output. Users on grblHAL should get the shortest text that grblHAL's own reader turns into the float nearest the exact value. grblHAL reads up to nine digits and does not count leading zeros, so a figure built for Grbl can be longer than it needs to be, or can miss that float.

The header declares the float readers that the figures are written for. correctlyRounded stands for Marlin's strtof, grblRead for Grbl's read_float, which counts every digit it sees (leading zeros too) against a limit of eight, and repRapRead for RepRapFirmware. settingText searches for the text with the fewest digits, up to maxDigits, that a given reader turns into the float nearest the exact ratio. It always counts every digit written. grblHAL's read_float works like Grbl's, but it allows nine digits and starts counting at the first digit that is not zero. So "0.05" uses three of Grbl's digits and only one of grblHAL's. Raising the limit to nine alone would still count zeros grblHAL ignores, and it would discard valid short texts for small values. I will declare grblHalRead next to grblRead, and add a DigitCount argument to settingText (Every or Significant). It defaults to Every so the existing callers keep their behaviour. I will also declare compiledFloat, which models a suffixless C literal in Marlin's configuration header: it rounds to the nearest double first, then to float.

On the caller side, floatSetting takes a small FloatReading bundle (reader, digit limit, counting rule) in place of separate arguments. Its refusal messages gain a subject parameter so they can name other quantities than steps per mm. The digit-limit check still applies to the whole value. Tests need a reference grblReadFloat that can switch off the leading-zero counting, and they should check that grblHAL's output reads back as the closest float that any nine-significant-digit text can reach. Values below 1, where zeros come before the first significant digit, are the cases that tell the two counts apart.